When syncing the spool folder's rejected file fails, the rows in that batch are correctly reported lost. The next batch of rejected rows should then be written to a freshly opened rejected file, synced, and reported kept. It should not depend on a separate write failure to get the writer out of that state. Rows reported kept must still be on disk after a power cut.

Today the test injects a sync failure for cycle 2 and then a write failure for cycle 3, and only expects cycles 1 and 4 to be kept. That sequence suggests a sync failure alone does not make the writer drop its handle to the rejected file. After fsync fails, the state of the file's pages is unknown, so appending more rows to the same descriptor and calling them kept is doubtful. I want any failed sync to close the rejected file, so the next write_now reopens it. This probably means a small change in the writer's sync error path, which I still need to look at; the log text for lost and kept rows stays the same.

I will reshape the test around that. Right after cycle 2, it checks that the error log has the "1 rows read at … lost: cannot append to <spool>/rejected-" line for cycle 2. Then cycle 3, with nothing injected, must produce exactly one "kept in the spool folder's rejected file" line. After cut_power, the rejected text must contain cycles 1 and 3. I will call restore_power straight after reading the text, before the EXPECTs, so the fake environment is back to normal whatever the checks report.